The test suite can only be built against OpenSSL. The shared test helpers call libcrypto directly, both to hash test data and to produce the reference AES-256-CBC output that the binding is checked against. The library itself is gaining a backend that does not use OpenSSL (CNG on Windows), so the tests need to build and run there too. They still need an independent reference from the platform's own crypto library. That reference has to cover SHA-1 and SHA-256 digests as well as AES-256-CBC with and without PKCS #5 padding.

Right now this helper file includes openssl/evp.h and uses it in two places. `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` and checks the result with `EXPECT_EQ`. `reference_encrypt` drives an `EVP_CIPHER_CTX` through init, padding toggle, update and final, then trims the buffer to the bytes written. Both tie the test binary to libcrypto. Meanwhile provider.cpp now goes through `backend::` calls and `secure_wipe`, and service_loop.cpp guards `poll.h` behind `_WIN32`, so the test helpers are the part still tied to OpenSSL.

One option is to check against the binding's own `Sha1Hash` and `AesCbcKey`, since they are now portable. I won't do that, because the binding can't act as its own reference. Instead, the header declares a `Digest` enum with Sha1 and Sha256 and a `reference_digest(Digest, bytes)` function, and keeps the `reference_encrypt` declaration. Both should be implemented per platform, in translation units that call libcrypto or CNG directly. That way this file doesn't need any crypto includes. `sha256_hex` becomes a hex formatter over `reference_digest(Digest::Sha256, bytes)`, and `reference_encrypt` moves out of this file.

The build has to pick the right reference source for each platform and link bcrypt on Windows. That wiring still needs a look. The CNG encrypt must match OpenSSL's behaviour in both modes. With padding on, a block-aligned plaintext gets one full extra block. With padding off, the plaintext is presumably block-aligned. The existing vectors that compare `sha256_hex` output and the encrypt reference should pass unchanged on both platforms. A known-answer check on `reference_digest` itself would help catch a broken backend early.